Every output of a run, the results file above all, is written beside its sample file, so there is no way to put the outputs of a batch in one folder of the user's choice. Outputs should go into a named folder when one is given, and beside the sample file as today when none is.

Today resultsPathFor takes only the input path and returns it cut at the last "." plus "_OUT.txt", so the results file always sits next to the sample file. Callers such as chooseResultsPath and the batch checks also need to work out where outputs will land for a chosen folder. Other outputs need the same "name plus suffix" rule with a different suffix. So I add outputPathFor(inputpath, suffix, folder). It builds the beside-the-file name first, and when a folder is given it keeps only fileNameOf of that name and joins it onto the folder. It adds a "/" only when the folder does not already end in one. resultsPathFor becomes a thin wrapper with an empty default folder, so existing callers keep their current behaviour.

Callers must change too: the run needs options.resultsFolder, and the batch code passes args.outputDir. A test should check that an empty folder gives the same path as before, that a folder with and without a trailing slash gives one separator, and that the directory part of the input path is dropped. A backslash ending is not treated as a separator here, which probably needs a look on Windows.